When I start a new slide list in the editor and accept it without saving, it is still written in the encoding of the list that was open before, not the way new files are normally written. A new list should not inherit how the previous one was read. The editor's header comments should also be rewrapped to the wider line length.

The header of EditorsController only needs its comments rewrapped to the wider line width the other editor files are moving to. That covers the class description and the note on runEditor, with no change to what the declarations say. The real fix is in editSlideList's accept branch. Today, when a new list is accepted, it copies editor.lines() into m_session.SlideLines. If the list is modified and not saved, it also renames the path to SlideList::untitledName(). It never touches SlideLines.encodingKnown, so the flag set when the earlier list was read survives. The next write probably then uses that old encoding.

I am grouping everything under one test: a new list that was not savedToFile. In that case I clear encodingKnown whether or not the list was modified. Only when it was modified do I also set the untitled path, as before. When the editor did save the list, I leave the flag alone, since saving presumably settled the encoding already. That probably still needs a look. A test should open a list whose encoding is known, then accept a new list without saving, and check three things. First, encodingKnown is false both with and without edits. Second, the path becomes untitled only when the list was modified. Third, nothing changes in the saved case.